The decoded ADS-C report groups bake each unit into an abbreviated caption: "Alt ft", "VS ft/min", "GS kt", "Sec of hr", "Temp C", "Dev nm" and so on. Anything showing these items, whether a table, the JSON or a summary, cannot place or style the unit on its own, and the captions read poorly. I want every numeric item that has a unit to carry that unit apart from its caption, and the captions to become short plain words ("Altitude", "Vert rate", "Gnd speed", "Past hour"). Item keys must not change, so existing consumers keep working.

Today a FieldSpec holds the bit width, the Field kind, a key and a caption, and the caption is the only text a viewer gets. readFields hands the key, the caption and the formatted text to addItem, which pushes {key, caption, text, number} onto the group's items. Units live only as a trailing word in the caption. The hand-written request items in readRequestGroup work the same way ("Interval s", "Floor ft", "Proj min"). Nothing in an item says what unit its number is in.

Parsing the last word of the caption back out would be fragile. "Sec of hr", "Next ETA s" and "NAV redund" follow no pattern, and "Mach" has no unit at all. A separate table keyed by item key would repeat every key and drift from the specs. So I'm putting the unit next to the caption where each field is defined. FieldSpec gets a trailing unit string_view defaulted to empty. Latitude, longitude, TCAS, Mach and the spare field then need no edit. addItem gets a matching defaulted unit parameter after number, and it passes the unit into the item it builds. That means readFields and the request cases that have a unit must pass true for number explicitly before the unit. That is a small cost and keeps every other call site as it is.

With the unit split off, I rewrite the captions as plain words. Examples: "Altitude"/"ft", "Past hour"/"s", "Track"/"deg", "Vert rate"/"ft/min", "Wind dir"/"deg", "Temp"/"C", "Deviation"/"nm", "Projection"/"min". The validity flags become "Track ok", "Hdg ok" and "Wind ok", and "NAV redund" becomes "Redundant". Every key string stays exactly as it is, so JSON consumers that index by key are not affected. The predicted-route captions that are already words ("Next lat", "Then alt") stay unchanged and only gain units where they have one.

Arinc622Item has to grow a unit string member placed after number, because both this file and the CPDLC-style element decoder build items by aggregate initialisation in that order. The other decoder's item helper gets the same defaulted unit parameter. Its Scaled table has a member already called unit that actually holds the value of one step. I'll rename that to step so the new unit string does not collide with it in meaning. Flight level needs care there. "FL" is a prefix on the value, not a unit, so its unit stays empty, while the metric flight level gets "m". Whatever renders items (JSON output, summary text, any UI table) probably needs a look so it emits or shows the unit. Otherwise the unit would simply be dropped, and the shorter captions would lose information they used to carry.

The edge cases are small. The spare field has empty key and caption and is skipped for output as before. The temperature unit is a bare "C", which matches what the old caption showed. Items added with number defaulted to true keep that flag unchanged.

A test should decode a known report and check several things. Altitude has key "alt", caption "Altitude" and unit "ft". Vertical rate carries "ft/min". Latitude and Mach carry an empty unit. A request group such as the interval comes out as "Interval" with unit "s". The keys should be checked against their previous values, so the rename cannot creep into the keys.